Printing to a CUPS queue today offers only copies and collate. The user cannot pick the paper size, paper source, colour mode, resolution or duplex that the queue itself offers. The print panel shows a printer's status only as a line of text, so it cannot tell whether the queue is paused or refusing jobs. The whole job is also built as a PDF in memory before it is sent, which is heavy for long label runs.

What is wanted:
- The queue's own options can be chosen and remembered per printer, and they reach the job.
- The queue's state is reported so the panel can warn the user.
- The user is told when a job was accepted but is being held in a paused queue.

Right now TPrinter::Status(index) returns one QString. TPrintDocument draws through a QPdfWriter into a QBuffer, and SubmitPdfJob takes the finished PDF as a QByteArray along with copies and collate. TPrinterTarget carries only the queue or PDF file name, collate and copies. There is nowhere to carry options such as media or sides. The panel cannot tell a paused queue from a refusing one either, because all it gets is prose.

For options, I want to keep the header free of CUPS types. I'll model a job's options as IPP name/value byte pairs in a TJobOptions vector, because cupsAddOption-style calls take them in that form ("media" "iso_a4_210x297mm", "sides" "two-sided-long-edge"). A TQueueOption describes one option the scheduler lists: its name, its values, the display texts in the user's language where the scheduler has them, and a default that may be empty. QueueOptions(queue) returns media size, media source, colour mode, resolution and duplex, always in that order, and leaves out any option the queue does not list. The panel can then build its combo boxes in a fixed layout. TPrinter remembers the choice per printer name in a small vector of pairs. With no choice stored, JobOptions returns nothing, so the queue's defaults apply. That seems better than copying the defaults in, because a default that changes on the server then still takes effect. Target() gains the options, and SubmitPdfJob takes them.

For state, I'll replace Status with a TQueueState struct holding Known, Accepting, Paused, Printing and the scheduler's Message. Accepting defaults to true and Known to false, so when the scheduler does not answer the result reads as "unknown" rather than "refusing". The PDF printer has no queue and is always ready, and IsPdfPrinter(index) lets callers skip the queue queries for it. The state is also needed after submission. If the queue is paused, the job is accepted but waits. EndDoc will record that in m_held, and Held() will let the caller tell the user the job is waiting rather than printed.

For the document, I'll switch the buffer to a QTemporaryFile in the private temporary folder and write the pages to it as they are made. SubmitPdfJob then takes a file path, which fits CUPS's file-based submission and avoids keeping the whole PDF in memory. The promise that an aborted job never prints anything still holds: Abort drops the temporary file, and only a normal EndDoc reaches the queue or copies the file to the PDF target. One edge case is a failure to create the temporary file. EndDoc already raises EKorvaneError with a reason, and creation failure should probably surface the same way, either from BeginDoc or from EndDoc. The declaration order also matters. The painter and writer must be destroyed before the file they write to, and because members are destroyed in reverse order, declaring m_file before m_writer and m_painter gives exactly that.

Other changes follow from this. Every caller of Status needs to move to State, the print panel needs the option combos and state warnings, and every SubmitPdfJob call site needs updating. Some of these texts will probably come through the controls' new string lookup.

The test runs its own cupsd with three file-device queues: one idle, one paused, one refusing jobs. The PPD gains a Letter size next to A4. The test should pin down three things. First, a chosen media of Letter reaches the job that the scheduler keeps. Second, printing to the paused queue leaves Held() true and the job waiting. Third, the refusing queue reports Accepting false, and submitting to it raises an error with the scheduler's reason. It should also confirm that the idle queue's output file holds the PDF.